The stage picture tool draws stage files the game itself would refuse to load. It only checks that the file is at least as long as its two-byte header claims, so a width below 21 or above 4096 columns still produces a picture, which suggests the stage is fine when it is not. Its command line is also too lenient: an unknown option, or an option at the end with no value, is silently ignored. The tool should refuse such stage files and such command lines with a clear message and a non-zero exit, before drawing anything, exactly as the game and the converter would.

Today `main` opens the map with an `ifstream` and slurps it into a byte vector. It then checks that there are at least two bytes and computes `columns` as `bytes[0] + 256 * bytes[1] + 1`. It also checks that the file holds `2 + columns * 12` bytes and draws from `bytes[2 + c * 12 + r]`. Nothing checks the width itself. A header saying 20 columns, or 4097, passes as long as enough bytes follow. The tool then makes a picture of a stage the game will not load. That defeats the point of looking at a picture before shipping a stage.

The stage text code already has a `decodeStage` that the converter uses, and it is the natural place for the width rule. Adding a 21…4096 check there (against `STAGE_MIN_COLUMNS` and `STAGE_MAX_COLUMNS`) fixes both tools at once. It also means there is one place to change if the game's limits ever move. So I want stagepic to stop parsing the header by hand. It should read the file with the same reader the converter uses and hand the bytes to `decodeStage`. That error carries the reason, so I print it after the file name. Reading errors already come back as text, and I print them as they are. Copying the range check into stagepic would work, but the two readers would drift apart again. Afterwards `columns` comes from the decoded grid, and the drawing loop reads cells through `grid.at(c, r)` rather than indexing the raw bytes. I still keep a `bytes` vector built from the text, because later code probably relies on it. The single `error` string declared up front can then serve the replay loader too, rather than being declared again inside that block.

The argument loop has its own leniency. With `i + 1 < argc` as the condition, a trailing lone flag just ends the loop, and any unrecognised option is skipped. I want both cases to print the usage line and return 2. Pulling the usage message into a small helper lets the too-few-arguments case, the dangling-flag case and the unknown-flag case all return through it. `--wrap` keeps clamping to at least 21 as before.

The edge cases live mostly in `decodeStage`. 4096 columns (header 0xFF, 0x0F) must pass and 4097 (0x00, 0x10) must fail, with the message naming 4097 columns. 21 must pass and 20 must fail. A one-byte file and a file one byte short of its cells still fail, and extra bytes after the cells are still ignored. Because the range check comes before the size check, an absurd width is reported as out of range, not as a short file. The header comment on `decodeStage` should state the new refusal.

Tests should pin this down in two places. At the library level, `decodeStage` needs the bounds above and the message contents. At the program level, a test runs the built stagepic against the block sheet. A freshly encoded stage should draw and exit 0. A stage with a refused width, an unknown option and a dangling option should each exit non-zero, and ideally leave no PNG behind.